The function that turns on self-collision for a planning context has grown into one long block. It gathers the link meshes, computes the cache key, tries the stored model, builds a new model with progress output, and fills `allowed_pairs` twice with the same code. That makes it hard to read and risky to edit. I want it reorganised into clear steps with the same behaviour: the same error when the handler has no `linkmesh`, the same cache key so stored models still load, and the same `allowed_pairs` whether the model is loaded or built.

Today `enable_self_collision` reads `linkmesh` from `c.handler` and throws a `value_error` if it is missing or has no `__contains__`. It then loads meshes 0 through `c.n`, pushing each `MeshArrays` into `owned` and its `ref()` into `refs` in the same loop. Next it seeds a `KeyHasher` from `arm_key`, the base pose, the default `SelfCollisionSettings` values, `kTouchConfigs` and `kTouchSeed`, and hashes the meshes with the GIL released. If the `StoredModel` is on and `load_self_collision` succeeds, it installs the model, builds the `allowed_pairs` tuple and returns. Otherwise it builds the model in three progress steps, narrows the pairs with `allow_touching`, builds the pair tables with `kTableCell`, builds the tuple again and writes the store. Four concerns share one body, and the tuple code appears twice.

My plan is a few file-local helpers in an anonymous namespace. One collects the handler's link meshes. One computes the key. One turns a pair list into `c.allowed_pairs`. One does the fresh build and returns the allowed pairs. `enable_self_collision` itself then reads as: meshes, refs, key, try load, else build, set pairs, write. I am not merging the load and build paths into one shared tail. The loaded path must return before `stored.write`, and the build path needs `allowed` afterwards for `store_self_collision`. Keeping the early return is the plainest way to do that.

The mesh helper returns the owned `MeshArrays` by value, and the caller takes the refs afterwards, once the vector is final. The old code took each ref right after `push_back`, while later pushes could still reallocate `owned`. Whether a `MeshRef` survives a `MeshArrays` move is something I would need to check. Taking the refs only after every mesh is in place avoids the question. The caller also has to keep `owned` alive for as long as `refs` is used, which is the whole function, so I hold it as a local const.

The key helper has to feed the hasher exactly the same inputs in the same order. Otherwise every stored self-collision model would silently miss and be rebuilt. `arm_key` and the settings values are hashed before the GIL is released. Then a `gil_scoped_release` at function scope covers `hash_meshes` and `hasher.key()`, which matches the old scoped block. Nothing after the release may touch Python. A `ModelKey` is a plain value, so returning it that way should be fine.

In the build helper, `allowed` loses its `const` so it can be returned without a copy. `set_allowed_pairs` takes a vector of `size_t` pairs. I still need to confirm that `SelfCollisionParts::allowed` has that same type, or the loaded path will not compile. The progress messages and the comment about building without the interpreter move into the build helper unchanged. The context is still unseen by other threads there, so releasing the GIL stays as valid as before.

Tests should pin the behaviour, not the structure. A handler without `linkmesh` must still raise `ValueError` with the same message. A context built fresh and one loaded from a store written by it must report equal `allowed_pairs` tuples. The store written before this change should still load after it, which shows the key is unchanged. The first run should still show the three progress steps.